Deleted FAT files whose 8.3 names are entirely lower case are recovered but listed in upper case. mtools stores these names with the lower-case flag in byte 12 of the directory entry. The recovery listing should honour that flag, so users see the names as originally written.

Today the DeletedStatus test builds the expected name for each deleted file by upper-casing it and swapping the first character for an underscore. So "letter.doc" is expected as "_ETTER.DOC". That matches the current display, which ignores the lower-case bits in byte 12 of the 8.3 entry, even though mtools sets them for all-lower-case names like these. The fix belongs in the directory-entry name decoding, probably where base and extension are built. It should lower-case each part when its flag is set, and it must still work for deleted entries whose first byte is replaced.

Afterwards the test should expect the name as written with only the first character replaced: "_" followed by the name minus its first letter, e.g. "_etter.doc", each still rated "Excellent". The comment should say why the names now come out in lower case. I also need to check other tests that expect upper-case names for mtools-made images.